The virtual platform's tests cannot check how drivers handle a file write that fails. Users need a way to make the next few File.Write calls return EFI_DEVICE_ERROR with nothing written, optionally after some successful writes, using a call named FailFileWrites. The header comments on RemoveConsole and on LoadedDriver teardown are also too thin and should say what actually happens.

The header already offers FailPoolAllocations and FailPageAllocations, each taking a count and a skip. Both share a small skip-then-fail counter that lives in an anonymous namespace in the memory code. I want the same fault injection for file writes, so I am moving that counter into a FailureScript struct in the internal header. Pool and page allocation then hold one instance each, and the file system gets a third called file_write_failures. Copying the counter into the file code would leave two versions that could drift apart. The public method is FailFileWrites(count, skip = 0). The File.Write handler probably still needs to consult the script and return EFI_DEVICE_ERROR without touching the host file. I also need to check that it leaves the caller's buffer size sensible when it fails.

A test should write `skip` times successfully and then get `count` failures. It should confirm the failed writes leave the file unchanged, and that writes succeed again afterwards. While I am in this header I am also fixing two comments. RemoveConsole also clears StdErr and uninstalls the console protocols. ~LoadedDriver also drops the protocols, events and configuration tables that point into the module, so drivers must be destroyed before their Platform.